When a joint model's second-outcome group has a start share of 0 percent, which model 2's sets allow, that group's converted start value becomes negative infinity. The minimizer then cannot move it. Zero shares should instead start at a finite, very low value, so the fit can proceed.

convertPercentBlock turns a block of group percentages into log-odds against the reference group. For each non-reference group it takes std::log(v[start+g] / 100 / r). If a share is exactly 0, which model 2's percentage sets allow, that log is -inf. The minimizer probably has no usable step or gradient from an infinite coordinate, so that parameter is stuck there.

I would rather clamp the log-odds with clampExponent, which already bounds the exponent elsewhere, than reject zero shares or nudge them to some small epsilon. Clamping puts the value at the clamp's lower end, where the share is e^-719.78 and its slope is nil. That matches what the likelihood does at that bound, so start values and the evaluation agree. A nil slope means the group may stay near zero, and that is acceptable for a share the user put at 0. Finite nonzero shares land well inside the clamp, so they should convert as before. A test should convert a block that holds a 0 share and check that every output is finite and that the 0 share's output sits at the lower clamp bound.